The register window (Fenetre1) cannot be driven from the keyboard the way its design intends. Its buttons and field labels have no underlined access letters, so you cannot jump to Saisie, Modif., Supprimer, Pointage, Chercher, Imprimer or the two balance fields with Alt and a letter. The context menu's commands have no access letters either. Each control should get a distinct, stable letter. The letter must survive the texts that change at run time: Pointage/Dépointage and Imprimer/Imprimer la sélection…. Tab should also move through the window in reading order. The tests should describe this behaviour.

Right now every caption in the register window is plain text. StaticText1 reads "Liste des opérations", the buttons read "Saisie", "Modif.", "Supprimer", "Pointage", "Chercher" and "Imprimer", and the two balance labels read "Solde init." and "Solde banque". None carries an ampersand, so Qt draws no underline and binds no Alt shortcut. The labels also do nothing when their letter is pressed, so a keyboard user has to Tab through the whole form. The context menu built for the list has the same gap: it offers "Pointage", "Modifier" and "Supprimer" with no mnemonics.

I want letters that don't collide inside the window: L for the list label, S for Saisie, M for Modif., u for Supprimer (S is taken), P for Pointage, h for Chercher, I for Imprimer, t for Solde init. and b for Solde banque. The labels should hand focus to the control next to them: the list for StaticText1 and probably the two edit fields for the balance labels. A small shared helper that writes the ampersand into a label and sets its buddy keeps this the same across windows; the entry window already needs the same thing for its date labels. The context menu is its own popup, so "&Supprimer" there does not clash with "&Saisie" on the form.

The tricky part is the captions that change while the window runs. PointageOperations currently calls ButtonPointage()->setText directly with mFenetre1::bDePointage() or bPointage(), and the selection handling rewrites the same button and BoutonPrint. Any path that writes the plain string drops the letter. I'll route the pointing caption through one helper, montrePointage, that both the click and the selection change use. I'll put the mnemonic on the same letter in both states, "&Pointage" and "Dé&pointage", so Alt+P keeps working whichever way the button reads. For printing, "&Imprimer" and "&Imprimer la sélection…" both keep I. I could instead strip ampersands in the tests and compare bare text, but then the tests would not catch a caption that loses its letter on toggle, which is exactly the regression I want to guard against.

On tab order, some windows hard-code it with setTabOrder chains. WAutoAnnee pushes the list last, and wSaisie lists fourteen widgets by hand. Those chains go stale when controls move. A general reading-order rule, top row first and left to right within a row, is easier to keep right. I'll drop the hand-written chains, and a new program-level test will walk each window with Tab and check that the focus only jumps back up once per round.

In this test file, TheFormIsBuiltAsDesigned has to expect the ampersand texts for every captioned control, while geometry, help texts, enabled states and font sizes stay as they are. The pointing test has to expect "&Pointage" after unpointing and "Dé&pointage" after pointing. The selection test's button tuples need the ampersands in both the pointing and printing columns, including with no selection. The context-menu test expects "&Pointage", "&Modifier", "&Supprimer". The command test for pointing and the snapshot test's print caption need the same update.

The tests should pin down the exact caption strings with their mnemonic positions after every transition, not only at construction. That way a future setText that forgets the ampersand fails at once. Checking that letters are unique within the window and that each label's letter reaches its field fits best in the new keyboard test, not here.